The program has a "Restore window position & size" setting, but the window-state plugin ignores it and always restores the saved geometry. When the person turns the setting off, new windows should keep their own default size and position. When it is on, or no settings file exists yet, restoring should continue as before.

Today `shell_plugins()` builds the window-state plugin from just the state file name, ".window-state.json", and the flag mask of size, position, maximized, decorations and fullscreen. Nothing in that configuration ties it to the person's preference, so the saved state is applied to new windows no matter what. I want the plugin to read the setting once at start and skip restoring when it is false. So I give its options the settings file name, "vorn-settings.json", and the key, "restoreWindowState". I am not hard-coding the program's file into the plugin, which keeps the plugin generic. Other callers pass empty strings to mean "no setting, always restore", so the existing tests need the two extra fields.

The edge cases are a missing settings file, which should still restore, and a file where the key is false among other keys like "theme", which should not restore. A test should take the real plugin out of `lib::shell_plugins()` and seed a saved 640×480 state. It then checks that the default size is 640×480 with no settings file and with true, and 800×600 with false.